In the compressed RAR3 archive test, every step is expected to deliver data equal to its size. For the symbolic link "testlink", the size is now the length of its target, and the target is not file data. The test should reflect this and check the link's reported size.

Right now the test walks all six steps and expects s.data to equal s.size for each one. The link entry is probably reported as empty today, which makes that hold trivially. With links now announced by their target's length, "testlink" would have a nonzero size while the data callback receives nothing. The blanket equality would fail even though the behaviour is intended. The samples test elsewhere gets the same treatment: entries listed as links must hand out no data.

I keep the per-step loop but treat "testlink" differently: for it I expect zero data, and for everything else I still expect data equal to size. I also pin down the link's size directly. I find the step by name with std::find_if, which needs the algorithm header, and assert that it exists. I then expect its size to equal the length of "LibarchiveAddingTest.html", its target. That way a regression back to an empty announcement is caught too, not just hidden by the loop.